When the results log sits in a shared results folder that every pupil account can write to, one pupil can place a link or a second name there. Another account's program then appends records, cut-short copies or facts files into that account's own files. In a shared folder the log and the files beside it should refuse anything that is a link or has another name, with a plain message naming it. A home-folder log should still follow a link a teacher set up, and a shared folder that is itself a mount point should still work.

At present a ResultsLog knows only one path. Each platform's opener follows whatever stands at that path. Files kept beside the log, such as the cut-short copy from CutShortPath, are named from that same path. So a link planted in the folder, or in the subfolder above the log, is followed. I am adding a second constructor that keeps folder, subfolder and file name apart. The Unix opener can then work relative to the opened folder and refuse links with O_NOFOLLOW. The Windows opener can hold the subfolder open with reparse points not followed and check the number of links. Resolving the whole path once up front would not do, because the log can be swapped between the check and the open. For the same reason, pathBeside builds names under the shared subfolder without resolving them. Outside a shared folder it follows the canonical path to the real folder. When a link points to a log not made yet, canonicalFilePath is empty, so it falls back to path_.

LinkText and HardLinkText give the translated refusals, which name the offending entry. AccountLock gets a constructor that names its file in the folder and a destructor that releases it. Its header, inSharedFolder() and the new members still need to be written. Tests should plant each trap in turn: log linked, linked to no file, hard linked, folder linked, cut-short or facts file linked, and log relinked while running. Each time, the target's contents must stay unchanged, and a shared folder that is itself a link must still be accepted.